A few long declarations in the history backend interface, and in a class that overrides it, run past the project's line-length limit. The pure virtual `attempts` and the overriding `weakest` should be wrapped to fit, so the headers read cleanly and pass formatting checks, with no change in behaviour.

In the abstract `HistoryBackend` class, the `attempts` declaration puts the pool path, limit, offset and error out-parameter on one very long line. Its neighbour `weakest` already breaks its parameter list with a continuation line. In the related class that overrides these methods, `weakest` is the line that runs long. This is purely a layout problem. The signatures, return types and the `= 0` or `override` specifiers all stay exactly the same. I'm wrapping at a parameter boundary and aligning the continuation under the opening parenthesis, which matches how `weakest` and `exportCsv` are already laid out nearby.

I could reformat the whole file in one pass, but that would touch lines nobody needs to review, so I'm keeping this to the lines that exceed the limit. No test covers formatting. What matters is that the project still compiles and that each override still matches its base declaration exactly. A formatter check, if the project runs one, should come back clean on both headers.